The render control shows the device's picture see-through: the cleared background and drawn colours carry no alpha, so the window compositor blends the view with whatever lies behind it. The shown picture should be fully opaque, whatever alpha the device's surfaces hold.

Present copies BackSurface into the widget's default framebuffer with CopySurfaceToFramebuffer and stops there. The device renders with colours that have no alpha component, so a cleared background ends up with alpha 0. The widget's framebuffer apparently has an alpha channel, and the compositor treats it as translucency, so the view blends with what is under the window. Changing the device's clears or its colours would touch every design and every render path. Only the final, shown picture needs to be opaque. So I fix it at the presentation step. After the copy, I mask off red, green and blue, clear with alpha 1, and then restore the full colour mask.

I call the functions through context()->functions(), which needs the QOpenGLContext and QOpenGLFunctions includes. This stays inside the existing try block, so a failure still reaches PaintFailureHandler. Putting the colour mask back matters, because the device may rely on it for later frames, though I probably should check whether the device tracks the mask in its own state. A test should check that pixels read back from the widget after Present have alpha 255 where the background was cleared, and that their RGB values are unchanged.